When logind refuses the helper its lid-switch lock, the helper still reports the lid lock as held, and nothing asks for it again. The service then believes lid sleep is off when it is not. A service that keeps switching the plan back and forth can also fill the helper's log with one line per change. The helper should report a refused lock honestly, ask for it again at the next request, and log the refusal once. Change lines should stay bounded no matter how often the plan flips.

Today `apply` calls `setLidSleepDisabled(disable)` and ignores the result. It logs "disablesleep → …" and then takes `disable` as held, so a refused lock shows in the plan as held. Because the held plan then matches the request, no later request asks logind again. I want a failed lock to leave `disable` false, so the answered plan says "not held" and the next Apply retries. A failed release behaves differently. It already stays pending through `lidSleepRestorePending_`, and the watchdog retries it, so I leave that path alone. Retrying on every request would log the same refusal over and over, so I keep `lidRefusal_`, the last refusal reason. I log only when the reason is new. I clear it when a lock is granted, when the service stops asking for the lock, and in `restoreDefaults`, so a refusal after a release counts as new.

For the flood, change lines go through `logChange`, backed by a `ChangeLogLimit`. It admits lines by monotonic time, and `logHeldBackChanges` sums up the held-back count once the window ends. I call it from `handle` and `watchdog`. Only "restored defaults (requested)" uses the limited path, because launch and hard-kill restores are rare and must always show. Tests should pin down several things. A refused lock is answered as not held and asked for again. The refusal is logged once. A granted lock is not asked for again. The watchdog never releases a lock that was never held. A plan flipped many times produces a bounded number of lines, followed by a summary.